Freeing a session slot closes its TCP sockets but leaves the session's TCP links behind. Their connections and records outlive the slot and could carry over into whatever session reuses it. Separately, opening a session writes the role, DID, wakeup text and server list while the shared session mutex is not held, so another thread reading the slot can see a half-written session. Freeing a slot should release its TCP links too, and a session's identity should only ever be seen fully written.

In RVP_SessionOpen I take g_rvs.mutex only long enough to call Clear() and mark the slot kSlotReserved. I then fill in role, did_block, the DID text, wakeup and the servers array with no lock held. At the end I take a fresh lock_guard to set local, wan, established and the socket. Anything that reads those identity fields under the mutex can still race with the unlocked writes. I'll switch to a std::unique_lock that stays held from Clear() through the server copy, release it around RVP_UdpSocket and RVP_NetTexts so socket setup never blocks other slots, then relock it for the final address and socket assignment. I also want to drop the trailing established.store(0), on the assumption that Clear() already resets it under the same mutex. I need to confirm that in Clear() before relying on it. The early-return error paths between the unlock and the relock don't hold the lock, so they need no change.

RVP_SessionFree closes tcp_socket, listen_tcp_socket and direct_tcp_socket but never touches the per-slot tcp_links. I'll call RVP_TcpLinksFree(slot) first, before the other sockets are closed and the slot is released, so no link survives the slot. The header comment for RVP_SessionFree should then say it frees the TCP links as well.

A test should check that after RVP_SessionFree the slot's tcp_links entries are gone and their sockets are closed. While I'm in the TCP-link tests, I'll fold the repeated connect-and-poll loop into one lambda and use the shared V4 helper from the test utilities.